Taxiing live aircraft whose reports end with them standing still never get a stand. They stay wherever they stopped, even when that is right beside a stand, and nothing marks any stand as taken. When live parking is on, an aircraft that has really come to rest on the ground should be able to take a stand near it. This keeps the picture and the stand occupancy right. An aircraft that has just pushed back or left its stand must not be pulled back onto one.

Today `lf_taxiStep` moves the aircraft along its samples, updates its bearing and then calls `lf_retimeTaxi`. Nothing in it looks at whether the newest sample is stationary, so an aircraft in `kPhaseGround` that stops just sits there. I want a hook at the end of the taxi step. It runs only when `liveParkingOn` is set, the phase is ground and the last sample is marked `stationary`. It hands the aircraft to a stand-arrival routine that may give it a nearby stand. I put it here and not in the extrapolation path, because that path deals with aircraft already in `kPhaseToStand`.

The hard part is telling a real stop from a pause. First, `previousPhase` matters. An aircraft coming from parked, push-back or leave-stand is just departing, so I skip it, unless it is `towed`, since a tow can end at another stand. Second, while real reports still arrive (`extrapolationCount` is 0), I require at least two samples. The sample at index 1 must be at or below 5 kt, and the current position must be within about 35 m of the final sample. Otherwise a queueing or holding aircraft would be grabbed too early. Once extrapolation has begun, the reports have ended, so I let it through. That needs constants for rest speed and drift, and the stand-arrival header.

Tests should check four things. A pushed-back aircraft is not parked, but a towed one with the same previous phase is. A next sample above 5 kt or a drift beyond 35 m blocks it while reports are live. Nothing happens with `liveParkingOn` off.